When a PictureButton's click opens a popup menu and the user closes the menu from the keyboard, a quick next press on the button is treated as a double click. That press emits DblClick and gives no Click. A press that follows a popup click should act as a fresh press and click, so the button responds as the user expects.

Today mouseDoubleClickEvent handles every left double click the same way. It clears m_leftPressed and emits DblClick, so the release that follows produces no Click. Qt decides it is a double click from the time and place of the previous press. It does not know that a popup menu opened in between and held the pointer until it closed. So if the user picks an item from the keyboard and presses the button again within the double-click interval, that press is paired with the press that opened the menu. I want to remember, at release time, whether emitting Click left a popup open. I check QApplication::activePopupWidget() right after the emit, store the answer in a new member m_clickOpenedPopup, and clear it on every release. This needs QApplication and, for std::exchange, utility.

In mouseDoubleClickEvent I consume the flag with std::exchange, so it only affects the first double click after that release. When the flag is set, I route the event to mousePressEvent so it starts a normal press, but only when m_leftPressed is not already set, to avoid pressing twice. I do not filter on timing, because the popup state says more directly that the sequence was broken. A test should cover three things. A popup-opening click followed by a quick second press gives a press and a Click, not DblClick. An ordinary double click still emits DblClick. A click that opens no popup leaves double-click handling unchanged.